Stock balances for a period, narrowed only by position (department, goods, unit), can come out inconsistent while audits are being committed. The closed month's balances and the journal movements are read in separate statements, so under PostgreSQL's read-committed mode they may see different data. The work is also slow when the period is recent or no month has been closed: it sums most or all of the journal, and runs an extra query per position. Balances should be read from one consistent snapshot, as cheaply as possible, and positions with nothing to report should be left out.

Today `balances` checks `narrowsPositionsOnly`, asks `closedBaseNear(begin)` for the closed month ending nearest the period, and falls back to `journalBalances` when there is none. With a closed month it runs one select over `MonthGoods` for the `QmQty`/`QmAmount` closing balances. Then `addMovements` runs a second select over `GoodsInout`, bucketed before, in and after the period, with an "inbase" flag marking movements the closed month already holds. Finally, for each position seen only after the period, it probes `GoodsInout` again to decide whether to keep an empty entry.

The inconsistency comes from those separate statements. PostgreSQL takes a fresh snapshot per statement, so an audit committed between the `MonthGoods` read and the `GoodsInout` read changes one side and not the other. The cost has two sources. With no closed month the whole journal is summed. When the period is recent and the last closed month is long past, every movement since that month is read. The per-position probe adds round trips on top.

I will fold the base read into the movement query with `union all`, tagging base rows with bucket 3 and inoutid -1, so everything comes from one statement. I also want a second kind of base: the current lots in `GoodsStock`, which hold every movement ever booked. From them I work backwards. Movements from `begin` on are read with inbase fixed at 1. Those in the period come off the opening and go into in/out, and those after it come off the opening only. Lots with `Qty <> 0` and stranded lots with `Qty = 0 and Amount <> 0` are read through their own partial indexes, so the emptied lots that pile up with history are never read. A small chooser compares two spans: from the period's end to the newest `Fdate` (one max probe), against the gap between the closed month's end and the period. It takes the lots when their span is strictly smaller, otherwise the closed month. With no closed month, or an empty journal, it uses the lots rather than the full journal. A narrowing that names journal columns still goes through `journalBalances`, since lots and monthly rows cannot be filtered that way.

I will drop the per-position probe. Instead I remove every empty balance at the end with `removeIf`. The reasoning is that a base cannot list positions emptied long ago, so reporting empty ones from some bases and not others would be arbitrary. This does change output for positions that net to zero with no in/out in the period, so callers expecting them need a look. The row loop now reads columns by position through a `Column` enum, because the union's column names follow its first branch. It merges the `dir >= 0` and `dir <= 0` branches, so kind-0 movements still count on both sides.

Elsewhere, the header needs the renamed base type with an `isLots()` test and a default that means lots, plus the chooser's declaration. The schema needs `ix_GoodsStock_open` and `ix_GoodsStock_stranded`, and `Decimal::fromVariant` must exist. `keyOf` and the `<set>` include may become unused here.

Tests should check that a lots base and a closed-month base give identical balances for the same period, whether the period is old, recent, or later than the newest movement. They should cover having no closed month at all, a stranded lot with zero quantity but a value, movements of unknown kind, and kind-0 movements with and without `directInOut`. They should confirm that positions which net to empty disappear.